The popup code carries its own private geometry structs for boxes, sizes and points. The checker has its own picture-size struct, and the Windows glue has separate control rectangles. Converting between them is tedious and duplicates what the shared UI geometry header should provide. Everything should use one common set of rectangle, size and point types, with the same behaviour as today.

Right now the layout model defines PixelBox and PixelSize, which are float left/top/width/height and width/height with defaulted equality. The checker declares its own PictureSize with int width/height for ProbePicture. The Windows glue converts between PixelBox and ui::ControlRect, and PixelPoint comes from PopupPixelPosition. In this checker file, PictureRecorder stores a map of PictureSize keyed by SkinTarget. PresentationChecker binds const PixelBox references to the title and content boxes so it can compare their right and bottom edges with the room available.

I plan to delete these local structs and include platform/ui/geometry.h, using RectF and SizeF for the layout's half-pixel values, and Size, Rect and Point for whole pixels. I won't keep aliases, because they would just leave two names for the same thing. The field names are the same, so the checker only needs its types renamed. I still need to check that the float types keep equality, because the model's defaulted operator== depends on it. A test should pin down that the layout boxes and the warnings come out identical, including half-pixel positions and the title/content overflow checks.